Export tests can't easily run against a settings variant that is current and whose check of requisites is on, or against one that has been tweaked. Without that, the pre-export check of payer and payee requisites goes untested. I want tests to be able to set up such a variant in one step, with an optional adjustment.

Today the exchange test fixture can add and remove counterparties and export orders. It has no way to give the store a current settings variant. The export path's check of requisites depends on such a variant, so tests can't yet cover it. I'll add a helper that opens the "SetUp" table and primes a new variant with its defaults through primeNewVariant from the shell's settings variants. The helper marks the variant current by setting SET::CURRENTX to 1, lets an optional callback change the record, and then puts it. The callback is a std::function that defaults to empty, so the common case needs no argument. The open and the priming are asserted, because nothing after them makes sense if they fail. The put is only expected.

Alongside this, the party conversion moves out of the export code and becomes a shared printCheckParty. Tests can then build the same PrintCheckParty that export builds. Also alongside, checkProblemText flattens a check's question onto a single line. It cuts the text at the last "||", splits the rest on '|', trims each piece and drops the empty ones. Tests should pin two things down: that with the defaults, an order with a bad requisite is stopped, and that a callback turning the check off lets the order through.